Opening a path under the emulated root with CreateFileW hangs indefinitely when that path is a named pipe, and other non-regular entries such as FIFOs, device nodes or sockets are accepted as if they were files; only directories are refused. CreateFileW should return promptly and refuse anything that is not a regular file with access denied. ReadFile should also report success or failure reliably when a read lands past anything the host can address, without disturbing the last error on success.

Today CreateFileW calls ::open with just OpenFlags(access, disposition) and afterwards rejects only S_ISDIR. A FIFO with no writer makes that open block before the fstat check is reached, so the caller hangs while holding the table mutex. I'll add O_NONBLOCK to the open so it returns immediately, then tighten the check to !S_ISREG so FIFOs, devices and sockets are closed and refused with ERROR_ACCESS_DENIED. Regular files never block on open, so nothing changes for them. Because later reads and writes expect blocking semantics, I clear O_NONBLOCK with fcntl right after the type check, before the identity and sharing bookkeeping. I'm choosing this over an lstat before open because a stat and then an open is racy, whereas checking with fstat on the descriptor we actually hold is not.

In ReadFile, the failure branch first calls SetLastError and then computes ok from errno. If SetLastError touches errno, ok ends up wrong, and on EINVAL it also overwrites the last error with ERROR_SUCCESS. I'll test errno once. Only when it is not EINVAL do I set ERROR_READ_FAULT and ok = FALSE. EINVAL then leaves ok as it was, probably TRUE, which I need to confirm. Tests should cover three things: a FIFO under the root fails quickly with access denied, a regular file still opens and reads normally, and a read at a huge offset succeeds with zero bytes and the prior last error intact.